When autostart is enabled, the desktop entry's Exec line is always replaced with the program's absolute path. Packaged installs that launch `tockwise` from the PATH end up pinned to a versioned path that can break after an upgrade. The original Exec line should be kept when it already launches this same program.

Right now `autostart` reads the installed desktop entry, splits it into lines, and replaces every line starting with "Exec=" with `QCoreApplication::applicationFilePath()`. That is useful when the entry points at some other binary. But when the entry just says `tockwise` and the PATH resolves it to us, the rewrite swaps a stable name for a concrete file path. That path may move or vanish when the package is upgraded. I want to rewrite the line only when it fails to name this program.

To check that, I take the first space-separated word after "Exec=" and resolve it with `QStandardPaths::findExecutable`. I canonicalize both that result and our own path before comparing, so symlinks and relative forms match. If nothing resolves, or it resolves somewhere else, I fall back to the old rewrite.

Splitting on the first space is crude. Quoted paths with spaces, env prefixes, or field codes like %u will probably not resolve, and those entries just take the fallback, which is no worse than today. The rewrite still drops any arguments.

Tests should check three things. An Exec naming our own binary via PATH is left alone. An Exec naming a different or missing program is replaced. The canonical-path comparison holds through a symlink.